The output calibration window currently takes the whole main data module just to find out whether it is calibrating the output or the feedback signal. It also leaves every widget and its working output value public, and the tests reach into those members directly. I want the window to receive only the signal it calibrates and to keep its widgets and state private. The tests should still be able to drive and inspect the window, without widening its public interface. This matters because the window's real dependencies should be clear, and nothing outside it should be able to change its internals.

Today `frmCalOut` is built from a `SerialLink`, a `const modMain &`, the dialogs and an owner. Its buttons (`cmdUp`, `cmdDown`, `cmdSetOut[]`, `cmdExit`), the radio options, `txtValue`, `Frame1` and the `OutputValue` counter are all public members. The tests use that directly. They click `w.cmdUp`, read `w.txtValue->text()` and `w.OutputValue`, and check `f.data.FeedbackMode` after the window closes to learn which signal it worked on. The only reason the window needs `modMain` is to read that mode flag. That ties a small service dialog to the whole application data module, and it also relies on the main window setting a shared mutable flag before opening it.

I am changing the constructor to take a `const service::OutputSignal &` in place of `modMain`, stored as `m_signal`. The main window then picks the signal with `service::outputSignal(feedbackMode)` and passes it in. I also move the widgets into a private `ui` aggregate, so the connections and `buildLayout` refer to `ui.cmdUp`, `ui.Frame1` and so on. The code offers an easier route: keep passing `modMain` and read only `FeedbackMode`. I am not taking it. It keeps the include of `app/modMain.h` and keeps the coupling I want to remove. Public getters for each widget would be another option, but that would add production API that exists only for the tests.

For the tests, I plan a small fixture header that the window befriends. It would expose `ui(w)`, `signal(w)` and `outputValue(w)`. That keeps the dialog's surface narrow while the tests still drive it. The test files now include that fixture header in place of `service/frmCalOut.h` and go through it everywhere: the modal-window helper's exit click, the step tests, the store tests and the closing tests. The same applies in the end-to-end test over the pseudo-terminal and in the answer-ordering test. Those files also change for the link side. Fields such as `TxCommand`, `DeviceFound`, `ReplyOk` and `ReplyFail` are now read through an "inside" accessor (`f.linkInside()`, `SerialLinkFixture::inside(...)`). `SendAndWait` now returns a result whose `.completed` is checked, so every call site of it probably needs a look as well.

The check on the data module goes away, because the window no longer touches it. In its place, the opening test compares the address of the signal the window holds with `&service::outputSignal(feedbackMode)`. That pins down that each button hands over exactly the shared signal object for its mode, not a copy or the wrong one. Identity is stricter here than comparing values, and it is what the new dependency actually means.

The behaviour must not move. The opening test still expects `%Q-` before the window and `%Q+` after it, the right caption, the coarse option checked, the modal state and the store captions "0% = 4mA" and "100% = 20mA". Reopening after a fine step still shows "50" with coarse checked. Stores still send an 8-byte line and leave the value at "50" or "3300" depending on the button. Closing still gives the output back once, and only after a pending store's wait.

So the tests should pin down the signal identity per button, the unchanged command sequences, and the displayed value and step state read through the fixture. They should also confirm that nothing outside the window needs its widgets to be public.